The table window has no way to enlarge its contents. On high-resolution screens, or for users who want bigger cards and text, everything looks small. I want a View > Zoom choice that draws the whole client area at 100, 125, 150 or 200 %. The chosen zoom should be remembered between sessions.

The header will declare buildZoomMenu, setZoom and m_zoomPercent, with the menu and its logic living in their own zoom source file. This file needs three hooks. First, buildMenus has to call buildZoomMenu at the end, so the Zoom items sit alongside the other menus. Second, saveinifile has to copy m_zoomPercent into the settings struct next to the deck and sound options. Third, loadinifile has to read it back. The settings struct probably needs a zoom field with a default of 100; I still need to check the load and save code for it.

Order in loadinifile matters. Setting the zoom resizes the window, and the width and height saved in the ini are those of the zoomed window. So setZoom(s.zoom) has to run before setOuterBounds, or the zoom would overwrite the restored bounds. I'll note that in a comment. A test should check that a saved zoom with saved bounds restores both exactly, and that an ini without a zoom value loads at 100 %.